The name substitution for forms reads its "from|to|from|to|" list with its own hand-written bar parsing. Other places read similar lists in slightly different ways. I want it to use the shared list reading, so the rules are stated once, without changing which names get replaced.

Right now substitute_names steps through subst with find('|'). A final "from" with no bar after it ends the loop, so it never becomes a pair. A final "to" whose bar is missing still counts, and an empty "from" is skipped. The shared session::BarPairs can't replace this as it is, because it gives a lone last name an empty value. Here that would turn "a|1|b" into "replace every b with nothing" and quietly delete text from names. So BarPairs needs a choice for lone names: keep the current empty-value default for the menu code and other callers, and drop the name when asked. A name is lone only when the piece count is odd and the text doesn't end in a bar.

Tests should pin down these cases: "a|1|b" dropping the lone b, "a|1|b|" giving (b, ""), "a|1|b|2" keeping b's value, and "a" or "" giving nothing. The empty-"from" skip stays in the loop, since BarPairs returns empty names as they are.